When a batch list contains only picture-writing steps (Save Image, and the Save Cross-Section step now available in batch runs) plus measurements, running it still triggers the undo snapshot. That leaves a pointless undo entry. Only lists that actually change cells should be undoable.

In on_btnRun_clicked, the dialog calls beforeRun only when the list is not made up entirely of Measure steps. The check is an all_of over processList that compares each getProcessType() with ProcessData::Measure. Save Image already changes no cell, and Save Cross-Section is being added as a batch step with the same property. Both still count as changing steps, so a list of pictures alone causes a snapshot for nothing.

Rather than widening the inline lambda with more type comparisons, I'll ask Core::Operations::ProcessRecordExecutor::changesNoCell. That keeps the decision of which types leave cells untouched next to the code that executes them, so adding a step type later doesn't mean editing the dialog too. I'll invert the test to any_of with "changes a cell". An empty list then yields false and gets no snapshot, as it did before. Tests should cover four cases: pictures alone, pictures with measures, a mixed list containing one real process, and an empty list.